Device commands from outside the window, such as a home-automation hub or the command line, need to set a lamp to an exact brightness and have every recorded state passed on to a hub. Today the status recorder only takes a dimmed-by amount with special values, so some levels cannot be stored, and nothing learns when a record is written.

Right now DeviceStatus::setstatus writes state and level together in one Batch. An "on" stores True and normaliseDim(dim). Anything else stores False and a level of 20. The dim argument is an amount dimmed by, with special values, so a caller holding a plain percent cannot say every level through it. I am adding setlevel(devicename, percent). It writes True and the percent, clamped to 0..100, in the same single Batch, because the other program must never read one value without the other.

For the hub I want one notification point that fires whichever path wrote the record, rather than having each caller remember to forward it. So the class gets a std::function hook called with the key, spaces removed, once the batch scope has closed. The hook must run on both paths after the batch closes, so setstatus needs its early return restructured and must still save both values in one batch. Tests should check setlevel's clamping, that the hook fires once per record from both paths, and that the batch ends before the hook runs.